The catching game's command line has gaps. Recordings and replay dumps are written without checking whether the writes or the close succeed, so a full disk or a bad path can leave a truncated file while the program still exits with 0. A replay script is read in a different way when it comes from a file than when it comes from a pipe. There is no `--version`. There is no `--home` option to run from the game folder while files named on the command line still resolve against the folder the player started in. The program should report every output failure and exit non-zero when one happens. It should refuse a malformed script file before the game starts, play piped scripts line by line as they arrive, and support both options.

Today `OpenOutput` returns a raw `FILE*`, or `stdout` when the name is empty, and prints a message only when `fopen` fails. `Play` hands that pointer to `StartRecording`, calls `fclose` and always returns 0. `Replay` closes the dump only when it is not `stdout` and ignores the result of that close too. A short write, a failed flush or a failed close therefore goes unreported, and a script or test harness relying on the exit status sees success next to a broken recording. The fix is to route both outputs through the shared output-file type. Opening prints its error and gives 2. `CloseOutput` prints a failure only if one has not already been printed, which is why I record `Failed()` before calling `Close()`. Otherwise a write error that was reported during the run would be printed twice.

For the replay path, the present code has two readers. A file is read whole by `ReadReplay` and run by `RunReplay`. Standard input goes through `RunReplayStream`. The replay header now drops `ReadReplay` and turns `TReplayReader` into a pull reader over a `FILE*`, so I collapse both cases into one: open the script with `OpenScript`, and run everything through `RunReplayStream`. I still want a malformed file to stop the program before the window opens or the game runs. So when the script is rewindable, I run `CheckReplay` over it first and then rewind. A pipe cannot be checked ahead of time, so it keeps failing at the line where the fault is. Checking ahead like this is simpler than keeping a parsed vector around, and it treats long files the same way as streamed ones. If checking fails I reset the handle, so that the open error and the check error both end at a single print that returns 2.

The exit code needs care. I always want the dump closed, so `CloseOutput` is evaluated first. If the replay itself returned non-zero, that code wins. If the replay succeeded but closing the dump failed, the result is 1. The name used in messages is "(standard input)" for "-", as before. A regular file redirected onto standard input may count as rewindable and be checked ahead. That is probably fine, but `ScriptIsRewindable` deserves a look.

`--version` prints `VersionText()` and exits 0, right after `--help`, before the display check. That way it works on a machine with no screen.

`--home` changes into the game folder, so config.txt, log.txt and the content are found there. The record, replay and dump paths must keep meaning what the player typed, so each one is passed through `FromStartFolder`. I need to confirm that `FromStartFolder` leaves an empty path empty, because an empty dump name means `stdout`. It must also leave "-" alone, or piping a script would break. The home step runs after the display check and before `GameSeed` is set, and a failure prints the error and returns 1. The other game's main gains the same two options, so the behaviour should match there.

Tests should pin down several things. A good script passes `CheckReplay`. A bad line is named with its file and line number. A missing file reports the system's reason. A folder is refused as a folder rather than read as an empty script. An empty or comment-only script is reported as empty. The shared line conventions of the script reader also need covering: trailing comments, signs, CRLF line ends, a "#" inside a word, and over-long lines. A test for the recording path should write through the new output type and read the result back. A test that forces a close failure and checks the exit code would be worth adding if the output type allows it.